When no serial port is found, the program shows its "No serial ports were detected" message and the main window unloads, but the program keeps running with no visible window. It should exit cleanly once its last window is gone, so users are not left with an invisible, stuck process.

Today frmSimple::Unload just calls close(). Qt ends the application when the last visible window closes, but after the no-port message the window is probably already hidden, so closing it doesn't count as closing a window. No quit signal fires, and the event loop runs on with nothing on screen. The fix belongs in Unload itself. After close(), if DefaultInstance<frmSimple>::Loaded() still returns an instance, the close was refused or didn't unload, for example when jobs_.RefuseClose blocks it, and I leave things alone. Otherwise I check QApplication::topLevelWidgets(), and if none is visible I call QCoreApplication::quit(). I use std::none_of for that check, so I need <algorithm>.

I don't quit unconditionally, because another top-level window, such as the tags list, may still be open. The test has to run the real event loop. It shows the window from a single-shot timer and has a watchdog that exits with 1. It then checks that exec returns 0, that no instance is left loaded, and that exactly one prompt was shown.